The spell-check tool treats every input as raw text in the locale's encoding. It blanks whole words that hold non-ASCII letters, so they are never checked, and it works out columns from those raw bytes. Files should instead be read in their own encoding, with reported words and positions still correct.

Today prepare_for_check blanks text in place, byte for byte, as raw UTF-8 or Shift-JIS. It removes NUL bytes, addresses of any scheme up to the next blank, and in UTF-8 every word with a non-ASCII letter. Other non-ASCII characters become spaces. report then finds each finding's column by running count_characters over the raw line. Once documents are read into the front's view, which holds ASCII only, none of that encoding work belongs here. The reader supplies a position for each word, and report takes that position in place of counting characters. So I replace both functions with prepare_for_front(text, skip_web). Checker keeps a constructor that takes an encoding, for hosts that still pass raw text, and builds the view itself.

The view still needs blanking, and the lengths must not change so offsets keep matching. NUL bytes are blanked. So are runs of two or more apostrophes, which the front should probably not see as part of a word. Addresses of any scheme are blanked only when web addresses are skipped, because the front recognises only "http://". Callers of the old functions need a look. Tests should pin down several cases. "ftp://x" is blanked with skip_web and kept without it. "''" is blanked while the single apostrophe in "don't" survives. NUL is blanked. The text length always stays the same.